The submit command tests a contest's state against the bare numbers -1 and 2, and it tests a profile's kind by comparing it to the string "problemset". Both are easy to misread and easy to get wrong. These checks should use the named contest states and the profile kind type that the rest of the code now shares, so submit behaves exactly as it does today.

Right now checkContest refuses to submit when info.status is -1, because the contest has not started, or 2, because it has ended. Those numbers repeat the comment on Info::status. cmdSubmit also rejects a contest letter under a problemset profile by comparing startProfile.kind to "problemset". The client header now has a ContestState enum with kNotStarted and kEnded, and Profile::kind is now a config::Kind rather than a std::string. So I switch these checks to client::kNotStarted, client::kEnded and config::Kind::Problemset. That matches what statusLine, cmdInfo and cmdInit already do.

Kind still builds implicitly from a string literal, so the old comparison might still compile. I prefer the Code form anyway. It reads plainly and says outright that only the exact word "problemset" counts. Status values the enum does not name still fall through and are treated as running, which is the same as before. Anywhere else that compares kind as a string probably still needs a look. A test should show that a not-started or ended contest is still refused, and that a problemset profile still rejects a contest letter.